The manual-mode integration test covers only the standard report with a short serial number. Terminals sending the extended report carry serial numbers longer than 16 bytes. We need proof that manual mode still answers "no upgrade" for them and leaves their stored version alone.

Right now ManualModeAnswersNoUpgrade sets ManualMode to 1, starts the service, adds the kNew package and runs the terminal with serial "IT-MAN" and no extra flags. It then checks the exit code and the "flag 0, no upgrade" text. That covers only the standard report path. A terminal using the extended report, whose serial number exceeds the standard 16 bytes, is never exercised. The stored row is not checked there, so truncation or a wrong key could go unnoticed. I'd rather extend this test than write a parallel one, because the manual-mode setup is identical.

I'll use a long serial, "IT-MANUAL-EXTENDED-0123456789", and pass --extended to the terminal args. The test should pin down three things. The output must mention message type "(0x0006)", which is probably the extended report's code; I need to confirm that against the protocol definitions. The reply must still be "flag 0, no upgrade". The row keyed by the full long serial must keep AppVersion equal to kOld, which shows the serial was stored untruncated and that manual mode changed nothing. The terminal tool probably needs to support --extended, and the column helper has to look up by the full serial.